The history chart only tells downloads from the mail upload. HTTP upload runs need their own points: a separate colour and legend entry, and hover text that shows the run's history line. Today these runs cannot be told apart from the other kinds on the chart.

The history parser is gaining a third kind, UploadHttp, for lines whose first field is "*upload-http(host)". A mark can stand before it. In Redraw the loop sends Upload records to UploadSeries and treats every other record as a download. An HTTP upload would therefore fall into the download branch and be split into clean, "*" or "**" by its mark. It might also count toward the clean mean, which would be wrong. The form header needs its own scatter series pointer and a parallel QVector of history lines, so that ShowPointLine can find the line behind a hovered point. That is the same pattern the other series use.

I could instead fold HTTP uploads into UploadSeries. But the kinds measure different paths, and a distinct marker and colour keeps them apart in the legend. The download host filter checks only Download records, so HTTP uploads should show whichever host is chosen. I still need to confirm that the shown count and the axis range include them. A test should parse a marked HTTP upload line and check that it lands in the new series with its line, not in the marked or mean series.